The free-channel analysis tests still call VokraWirelessSystem's scan-result functions as process-wide statics. Today the wireless system, like the rest of the tests' state, belongs to the active application context. These tests should reach it through the current context so they keep building and checking the same behaviour.

Two spots in this test file use the old static entry points on VokraWirelessSystem. withoutAChannelNothingHappens calls clearScanResult() to make sure no channel is found before it analyzes. intermodCheckMarksFreeChannels uses getFoundAddressList() to confirm that the scan found addresses 1 and 2. The sibling test files now go through VokraWirelessSystem::current(), and they read timing and exclusive-operation state from the context instead of from ChannelState statics. The old static forms probably no longer exist, so this file has to follow or it won't compile.

I'll keep it minimal and prefix each call with current() instead of threading the rig's context into the tests, since the other files already use that form. The assertions stay exactly the same. No spectrum or channel expectations change, and the two tests should still check the same things: analysing without a channel produces no analysis and no change signal, and the intermod rig finds {1, 2}.